When the settings page's support contact tries to open a mail draft on a desktop with no mail client, nothing happens and the user gets no feedback. Compose should report when no mail client takes the draft, so the settings page can respond. Tests need a way to simulate a desktop without a mail client.

Today SupportContact::compose returns at once and reports nothing. It tries xdg-email first and falls back to the mailto address, and it only logs a failure. The settings action `compose` takes just the draft, so the page has no way to learn that nothing opened. I am adding a callback parameter, NoMailClient, that compose calls at most once, possibly much later, when no mail client takes the draft. The settings action has to pass it through. I am not giving compose a return value because xdg-email is asynchronous, so a callback is the only honest way to report the outcome.

In this test harness, the fake `compose` now takes the callback too. ActionJournal gets a `hasMailClient` flag, true by default so existing tests keep their behaviour. When a test sets it to false, the fake calls the callback right away. Tests should check that the page reacts to that call and still records the draft.